In batch conversion, each file is opened and read several times. It is opened once to recognise it as a document, stat-ed again for its size and date, read again for its line count and title, and stat-ed again for the up-to-date check. One open and one read of the head should give every fact. The rest should reuse those results, so the facts stay consistent and the work is not repeated.

Today ReadDocumentFacts opens the file, checks it is a regular file, and then reads only the line table and the body lines up to the first visible one. Recognition in LooksLikeFa4Document opens the file separately and reads the head with its own pread loop. The batch code stats the document for the index row and for the up-to-date check. I want the facts struct to carry Size, Modified, ModifiedNs and LooksLikeDocument, all taken from the one fstat and one head read. The header gains the new fields, a <ctime> include for std::time_t, and an onlyOfDocuments parameter that defaults to false. With the parameter set, a file that does not look like a document returns after the head, so recognition can call this function and map EZtError to false.

Adding fields rather than a second function keeps one place that opens files. ModifiedNs matters because the up-to-date check compares at nanosecond resolution. Tests should pin several cases. A non-regular file or missing file still raises "Cannot open file %s". With onlyOfDocuments, a non-document comes back with LineCount 0 and an empty Title, but Size and Modified are filled. The line table is still read correctly when its first block comes from the head buffer.